The fake test library can only be built in two fixed shapes: startup plus run, or all four entry points. We need to build fakes that export any combination of talvo_startup, talvo_run, talvo_init and talvo_teardown. That way the loader's handling of each missing or present hook can be tested on its own.

Today the fake library gates its exported symbols on two coarse macros. FAKE_ALL or FAKE_STARTUP_RUN turns on talvo_startup and talvo_run together, and only FAKE_ALL adds talvo_init and talvo_teardown. So I can't produce a library that has, say, run without startup, or init without teardown. That means the loader's behaviour when a single hook is absent can't be exercised. Each function already returns codeFor with its own environment name, so the bodies are independent; only the preprocessor grouping couples them.

I'll give each entry point its own guard, HAS_STARTUP, HAS_RUN, HAS_INIT and HAS_TEARDOWN. I prefer that to adding more combination macros, because combinations grow quickly and each would need its own meaning. The build rules that currently pass FAKE_ALL or FAKE_STARTUP_RUN probably need updating to pass the per-hook defines instead, or to map the old names onto them. Tests should cover variants where exactly one hook is missing, and check that the loader reports or skips it correctly while the others still run and print their markers.